When the ribbon is expanded, double-clicking a tab to minimise it also pops up that tab's groups straight away. That defeats the point of minimising. A double click should just collapse the ribbon to its tabs, with no pop-up left open.

Right now tabBarDoubleClicked toggles SetMinimized(!FMinimized). Separately, tabBarClicked calls ShowTabPopup(index) whenever the ribbon is minimised and the index is valid. A double click also produces a tabBarClicked for its second press. By the time that arrives, the double-click handler has already set FMinimized to true, so the click handler sees a minimised ribbon and opens the pop-up. That is an ordering problem between two signals for one gesture. Checking FMinimized alone cannot tell that click apart from a real single click on a minimised ribbon.

My fix is to add a member flag, FSkipTabClick. The double-click handler sets it, and the click handler declines to open the pop-up while it is set. The flag is cleared with a zero-delay QTimer::singleShot, so it only covers the events delivered in the current pass. A later genuine click still opens the pop-up. The TabPopupFrame path with its doubleClick argument stays as it is. The flag has to be declared in the header next to FMinimized. The test should double-click a tab on an expanded ribbon, let events settle, and then check that the bar is minimised and the pop-up is not visible.